The tray's status page paints with raw ARGB hex literals and its own file-local card, outline and neutral-grey constants. The reroute and remove pages and the channel card do the same, so one colour is written out again in several files. Adjusting a surface, outline or warning tone means hunting down every copy, and copies can quietly drift apart. I want the status page to take every colour from the shared palette by role: surfaces, lines, warning and danger tones, scrim and veil. It should render exactly as it does today, so later theme changes happen in one place.

The status page draws the empty-state card, the header with its console tabs and status pill, the notice strips, the view-filter chips, the overall meter trough, the source tags and the per-channel cards. Each of these picks its fill and outline from a mix of sources. Some come from a local anonymous-namespace trio, kCard, kOutline and kNeutral. Some are inline literals such as 0xFF0A0D10, 0xFF1B222A, 0xFF3D4B59, 0xFF26333C, 0xFF1C242C, 0xFF5E2A2F, 0xFF361A1D and the warning pair 0xFF1D1710/0xFF5A4526. A few already use pal::text, pal::muted, pal::ok, pal::warn and pal::bad. The reroute page, the remove page and the channel card repeat the same hex values, some under their own local names, which is why this matters.

My approach is to give each value a role name in pal and use that name everywhere. The darkest well becomes surface0, the card body surface1, the selected or hovered fill surface2, the faint outline surface3, and the card outline surface5. The tab and chip borders become hover_line and quiet_line. The amber notice pair becomes warn_surface and warn_line, the red chip border danger_line, and the MUTE backing bad_surface. The dimming overlay on non-matching channel cards becomes veil. kNeutral carries the same value that is elsewhere written as the muted grey, so I point it at pal::muted rather than keep a duplicate. Once nothing references kCard, kOutline or kNeutral, I delete them.

I considered keeping the local constants and defining them from pal entries. That keeps the three-names-per-file pattern, though, and does nothing for the inline literals, which are the larger share. Naming by role rather than by hex value is what lets the other pages share the names. The reroute page needs the same surface1/surface5 card and warn pair. The remove page needs the scrim, danger_fill and danger_line. The channel card needs a secondary text tone. Those entries all have to exist in the palette header with values that match the literals they replace. I still need to check that header, and add any entry that is missing rather than guess at a nearby one.

One spot is not a plain substitution. The pill's halo computes (ps.colour & 0x00FFFFFF) | 0x33000000 to get a translucent copy of the state colour. I move that into a pal::with_alpha(colour, alpha) helper so the bit work lives beside the palette. It should keep the low 24 bits and set the top byte, and nothing else. The veil deserves a similar check: 0xB20D1014 is a translucent form of the background tone, so I keep it as its own named constant instead of deriving it, so its alpha stays exact.

Layout is untouched. I change no coordinates, radii, hit regions or meter records. One add_rounded_rect call for the filter chips gets rewrapped only because the longer names push it past the line limit. State logic stays as it is too: the status pill's text and warn/bad choices, the filter matching, and the hover ids.

A test should pin the palette to the old literals, so each role constant equals the hex it replaced and the status page renders pixel-identical. It should check with_alpha on a few colours: one that already carries full alpha, one with zero alpha, and one with arbitrary RGB. In each case the RGB bits must survive and the alpha must be exactly the requested byte. A grep-style check that no 0xFF-prefixed colour literal remains in the tray paint files would help keep this from regressing.